The archive fuzz target still checks the old whole-archive rebuild from an in-memory index. Saving no longer works that way: it now rewrites the archive file in place, replacing one item and first checking that the item still holds what was read. That save path is what users depend on, so the fuzzer should exercise it on arbitrary input. It should confirm that the replaced item reads back as written, that every other item survives unchanged, and that the only refusal allowed is for an archive too large for 32-bit offsets.

Today the harness reads the index, extracts a few items, calls BuildArchive on the index, writes the result to a second file, reads that back and compares every item. The rebuild now takes the file system, the archive path, a list of item changes and a lock wait. It streams the new archive from the old file, copying unchanged runs and writing fresh headers only where a stored item needs one. So BuildArchive over the index is no longer the code that saves, and fuzzing it misses the copy-run and header logic where a malformed file could do damage.

I will rebuild "text.hqr" itself with its last item replaced. The replacement is a small stored item made with StoredItem("fuzz"), which needs the item header include. The expected bytes are the ones the index read for that slot, so the rebuild sees no conflict and must return an empty list of changed items. If index.LastItem is negative there is nothing to replace, so the input stops there. A failure is acceptable only when its message mentions "larger than 2 GB". Any other refusal on input the index accepted points to a bug. Replacing the last item, rather than an early one, is the simplest choice, because every earlier item keeps its position, and the comparison then just has to skip the final slot.

After the rebuild I read "text.hqr" again. The existing early return stays: a blank first item leaves the first slot 0, so the table names no items. Otherwise the item count must match, the last slot must equal the replacement exactly, and the loop compares every earlier slot as before, blank against blank and content against content. The file header comment needs updating to describe the replacement rather than a plain rebuild.